A few spots in the record writer, the engine constructor, a header's include list and one test are not laid out the way the project's formatter would leave them. The includes are out of alphabetical order, and some expressions are wrapped by hand. The code should be formatter-clean, so later real changes produce no unrelated whitespace noise in review.

In RecordWriter::WriteRoundFiles, the roundStaged initializer starts on the declaration line and continues at a hand-aligned indent. In StageSubjectFile the signature is split after the round parameter, even though the RecordTransaction parameter fits on the first line. The Engine constructor passes a multi-line lambda to records_. A header includes texts.h before subject_record.h. In the BlockedGameFiles test, the expected vector of names is wrapped at an alignment the formatter would not pick. None of this changes behaviour. It just doesn't match what the formatter produces at the project's column limit.

I'll reflow these to the formatter's output instead of tweaking them by hand. That way a future formatter run leaves them alone. The conditions, the order of the && operands, the include set and the expected file list all stay the same. Sorting the includes is only safe if neither header depends on the other being included first, so that's worth a quick check. No new test is needed. The existing suite should still pass unchanged, which shows the edit is layout only.